In the report preview, the zoom menu's checked item does not follow the zoom chosen with the toolbar buttons. Printing a grid report without a preview opens the print dialog when it should print every page at once on the default printer. Both need fixing.

In the preview window, ZoomTo, ZoomToWidth and ZoomToPage set the checked state of the toolbar buttons, and the constructor checks btnPageWidth, but nothing touches ProcMenu. Its items carry tags in their data: a percentage, 1 for page width and 2 for the whole page. I'll add a private checkZoomItem(int tag) that walks ProcMenu's actions and checks only the one whose data matches. I'll call it from the constructor with 1, from ZoomTo with the percent, from ZoomToWidth with 1 and from ZoomToPage with 2. Percent values and the 1 and 2 tags should probably never collide for real zoom levels, but that still needs a look.

For printing without a preview, PrintGridReport calls PrintReportPages, which goes through the print dialog. I'll declare a PrintReportStraight next to it. It collects every page index, returns early for an empty report, builds a high-resolution QPrinter named after the report title and hands it to PrintWithProgress. A test should check that the zoom buttons check the matching menu item.